The hashing stage opens every catalogued file to fingerprint it, and that includes the empty ones. Empty files leave the catalogue before grouping, so their fingerprints are never used, yet on a large tree of small files these opens make up a large share of the stage's work. Empty files should no longer be opened. Each should still get the fingerprint that reading it would give, the digest of no bytes. Progress lines should count exactly as before. The batching of files into MD5 lanes should also be reusable, rather than living only in the driver.

Right now FingerprintAll in the driver builds a list of pending records and sorts them by path pointer. It then cuts that list into groups of kMd5Lanes and hands each group to ContentFingerprints. That function opens each file through ReadSample, so an empty file costs a full open and close just to produce the MD5 of nothing. The driver writes each result back into its record, bumps HashCount, and prints a progress line every kHashProgressInterval files.

My plan is to lift the batching out of the driver into a function beside ContentFingerprints. It takes a count, a callback that returns the job at a given index, and a callback to run after each job. A job carries the path, the catalogued size, and where the fingerprint should go.

Within a batch, a job of size 0 gets the digest of an empty message directly and takes no lane. Only the remaining files go to ContentFingerprints. I am not putting the skip inside ContentFingerprints, because that function should stay a faithful reader of whatever it is given. Skipping in the batcher also means the lanes it fills hold only files that need reading.

If a whole batch is empty files, ContentFingerprints is not called at all. The after-each callback runs once per index, in order, after the whole batch's results are stored. That way the driver's progress counting keeps the same rhythm. The last batch may be partial, and a count of 0 simply does nothing.

Other work is needed at the same time. The readable-file interface now returns an OpenResult instead of a bool, and the size moves under file.state, so ReadSample has to follow both. The driver shrinks to building the record list and handing over the two callbacks. It should probably get its folder-ordered record list from the catalogue side rather than sorting the list itself; that helper still needs a look.

A test should check several things:
- Empty files receive the empty-input MD5 without being opened. An empty path that cannot be opened still gets that digest.
- A mix of empty and non-empty files across more than kMd5Lanes jobs stores each fingerprint at its own result.
- The after-each callback fires exactly count times, and only after the fingerprints it follows are in place.